Every program entry point, meaning main, the fuzzers, the benches and the test helpers, repeats the same six class-registration calls in the same order. A new unit or a change in order must be copied into each of these places, and they can drift apart. Start-up registration should have one shared place that all callers use, so that they always agree.

Right now this fuzzer's LLVMFuzzerInitialize calls RegisterCoreClasses, RegisterEngineClasses, RegisterFunctionClasses, RegisterWidgetClasses, RegisterShellClasses and RegisterGameClasses one after another. It includes a header for each of them. main, another fuzzer, the two benches and the test helper do the same thing. The order matters, since later units probably depend on classes registered earlier. I want a single RegisterProgramClasses that holds this sequence. The game layer already sits at the top and can see every lower unit, so I put the function next to RegisterGameClasses in game/register_game. It pulls in the lower register headers there.

Each caller except the test helper then includes only game/register_game.h and drops the five other register headers. I still need to check that nothing else in each file used declarations from those headers. Calls such as InitPlatformUtilities and InitGameSettings keep their place after registration. In the test helper, RegisterAllClasses becomes ClearObjectRegistry followed by the new function. RegisterClassesUpToShell stays for tests that need only part of the registry. A test should check that the full registry built by the new function matches what the old six calls built.